Building with strict warnings, initializing a `CommandResult` with only some of its fields named probably draws missing-initializer warnings for its string members. The ints and bool already have defaults; the strings do not. Every member should carry an explicit default, so partial initialization compiles cleanly with no change in behaviour.

`CommandResult` is a plain aggregate. `killed`, `exitStatus` and `signal` already have default member initializers, but `notStarted`, `deadline`, `out` and `err` rely on the implicit default constructor. When code names only the fields it cares about, for example a result that only sets `notStarted`, some compilers probably warn about the members left out, even though a string default-constructs to empty. The fix is to give each string member an empty brace initializer. Compilers treat a member that has its own initializer as covered, so the warning stops, and the value is the same empty string as before.

I keep the struct an aggregate rather than adding a constructor. A constructor would break brace and designated initialization at the call sites. Adding the skipped fields at every call site or turning the warning off would both hide the issue rather than fix it. I also realign the trailing comments. No test can observe this change. What matters is that the build stays free of warnings, and existing command tests should pass unchanged.